When uploading to several boards at once, the status line names only the first board that failed, so a second failing board goes unmentioned until the final message. A board whose upload finishes but whose stream header could not be sent shows a plain "Valmis" in the final message, which makes it look fully successful. In fact it may not show the new video. The status line should name every failed board. The final message should say beside that board's "Valmis" that the header was lost, and why.

In `showSeveralUploads` I keep a single pointer, `failed`, to the first board whose outcome failed. The status line is built from that board's name plus `res::kStatusFailed`, so any later failure is dropped from the status. The final message is built per board. Every board whose `outcome.end` is `UploadEnd::Done` gets `boardResultLine(name, kStatusDone, "")`. That line never looks at `outcome.header`, so a header send that failed while the blocks went through reads as a clean success.

For the status I replace the pointer with a string. Each failed board's `cp(name)` is appended to it, with ", " before every name after the first, and the status then becomes that list, ": " and `kStatusFailed`. The empty string stands for "no failure", so the `Done` and running branches keep their conditions. The pointer was used only for the name, so a string is enough. For the message, a `Done` board whose `header.ok()` is false gets a reason of `kStatusDone`, then ", ", then `res::sendFailureText(header.kind)`, and `header.detail` as its detail, so it reads like the other failure lines. Boards with a good header keep the plain "Valmis". I don't mark a lost header as a failure in the status line, because the board did finish. The reasoning comment above the function needs updating to match.

A test with two fake boards should pin three cases. First, one board fails its erase while the other loses its header: the status names only the failed one, and the other's line reads "Valmis, " plus the port failure text and its detail. Second, both fail their erase: the status lists both names, comma-separated, in board order. Third, only the header is lost: the status reads "Valmis" and the other board's line stays a plain "Valmis".